The check box base class and Button each carry their own private copy of the same small helper that turns a texture type and a file name into the ResourceData reported by their file getters. These two copies can drift apart, and then the widgets would report images differently. One shared definition should be used by both, so every widget's file getters report images the same way.

Right now AbstractCheckButton has an anonymous-namespace resourceOf that fills a ResourceData with the texture type cast to int and the file name. Its five getters call it: back normal, back pressed, back disabled, cross normal and cross disabled. Button defines a word-for-word identical copy for its normal, pressed and disabled getters. There is already a shared widget image helper file, with a header, that holds imageLoadOf, and both widgets probably include it. It makes sense to put a single resourceDataOf in the ui namespace there, with a short comment in the header. I'm not making it a static member of Widget because the helper only packs two values and needs no widget state. It also sits naturally beside imageLoadOf, which already takes Widget::TextureResType.

The two anonymous copies are removed and each call site is renamed. The body stays the same: the type is still static_cast to int and the file name is copied unchanged. The reported values should therefore not change, and empty file names keep their current behaviour. I still need to confirm that this file includes the shared header, and I should look for any other widget that keeps its own copy. A test should check that each getter returns the expected type and the file name it was loaded with, including the pressed and disabled slots. Mismatched fields, such as Button's _clickedFileName paired with _pressedTexType, are where a mistake would most likely slip in.